The search for narrow features (Peaks) should find a narrow feature whatever point of the interval it sits on. That includes the middle and a quarter of the way along, where the search reads the formula first. Without that, a plot can silently lose a spike or a dip centred exactly where the first reads land.

I am reworking how the peak search begins. The grid drops from 64 to 32 points. The first few halvings of [a, b] now ask whether the bound over a half is just its ends' values, to within rounding, and if so leave that half. The points those halvings read first are the middle and the quarters. A feature centred exactly there is the case that scheme could get wrong. The end value may be the feature's top, so the half can look covered by its ends, or the feature might be taken as an edge and not a witness. NarrowFeaturesFoundWhateverSpellsThem already covers features at 7.3, 10, 20 and 30, but none at 25 or 12.5 on [0, 50].

I want one case at each spot, in different spellings. At 25 I use a Gaussian of width 0.006 on a baseline of 1 with a large height, measured with the bell factor like the other Gaussians. At 12.5 I use an IIF box dip to -1 of half-width 0.006, so its expected width is 0.006. The box has flat tops and sharp edges, which puts weight on the wider kFlank and on crossings capped by resolution. Both must come out as single features with the listed centre and width.